Tests that need the machine's real services, such as the volume control, the save dialog, beeps and the process list, each build their own RealPlatform object straight from its header. Those tests should reach the real platform through the same public platform interface the rest of the code uses, and get it even while a fake is installed. That keeps the concrete class private to the platform code.

Today platform() either returns the override installed with setPlatform or a function-local static RealPlatform, and nothing else can reach that static. So tests at a real server include RealPlatform.h and construct a fresh RealPlatform() for each call. That ties them to the concrete class, and they end up with a different object from the one platform() would hand out. I'll split the static out into realPlatform(), declared in Platform.h next to platform() and setPlatform. platform() then becomes a one-liner: the override if one is set, otherwise realPlatform(). That is cleaner than clearing the override with setPlatform(nullptr) around each real call, which would disturb rigs that depend on the fake.

In the volume-control test this means switching the include to Platform.h and calling realPlatform().startVolumeControl() in all three cases. The assertions stay the same: pavucontrol wins when present, "gnome-control-center sound" is the fallback, and with nothing installed it returns false and writes no file. The beep, save-dialog and process-listing tests get the same swap. The fake's records probably also move from a generic flag to named fields such as looping and hidden, which needs a look throughout.